The endgame search is slower than it needs to be. At each node it probes the transposition table and then generates and searches every move, even when the opponent already holds discs that can never be flipped, so the best reachable score is already known to be no better than alpha. These nodes could be cut off at once. I want the search to notice that the position cannot beat the current window and fail low early. The returned scores and best moves must stay exactly as they are now; only the amount of search should drop.

Right now the search narrows `alpha` and `beta` from a transposition table entry and takes `tableMove`, then goes straight to `MoveMask(own, opponent)` and searches every legal move. Nothing bounds the score by what is already settled on the board. The score is a disc difference, so every opponent disc that can never flip lowers the ceiling. The side to move can end with at most 64 minus that many discs, which gives a difference of at most 64 minus twice that count. When that ceiling is at or below `alpha`, searching the node gains nothing.

Computing exact stability is expensive, and doing it at every node would eat most of the gain. So I first run a cheap test that needs only a popcount. The stable set is a subset of the opponent's discs, so the cap can never be lower than `64 - 2 * PopCount(opponent)`. Only when that figure is already at or below `alpha` do I compute the stable set. I return the cap itself, not `alpha`. It is a true upper bound on the node's value, so returning it is fail-soft. I still need to check that the caller and any table store treat a result at or below alpha as an upper bound. Because the score is a disc difference, I believe a convention that gives empty squares to the winner still fits under this cap, but I want to confirm how the final score is counted.

For stability I use the usual conservative fixed point rather than something weaker such as counting corners only. A disc is safe along one of its four lines in three cases: the line is full, the disc lies on the board edge across that line, or its neighbour on that line is already stable. A disc is stable when it is safe along all four lines. I start from an empty set and iterate until it stops changing. The step only grows the set, so this ends, and it never marks a disc that a later move could flip. Full rows and columns come from shift-and-AND folds spread back out by multiplication. Diagonals are fixed masks precomputed at compile time, where step 9 groups squares by x minus y and step 7 by x plus y. I compare each diagonal against `filled`.

The edge cases are in the shifts. Horizontal and diagonal neighbour shifts must drop bits that wrap between ranks, hence the `~FileA` and `~FileH` masks. Vertical shifts simply fall off the board. A disc on the A or H file counts as safe along its row. A disc on any edge counts as safe along both diagonals, and on rank 1 or 8 along its column.

Tests should cover several cases: a lone corner disc is stable; a centre disc on an open board is not; on a full board every disc is stable; an edge disc with an empty neighbour on the same edge is not stable; and a disc on the H file does not make the next rank's A-file disc stable through wraparound. Above all, the search should return the same scores and moves on a set of endgame positions as it did before.